On the title screen, clouds that are still fading in need fresh blended-row memory on the intro's later frames as they grow stronger and drift. This memory should be brought in with the start-up frame, so that no later intro frame takes in new pages. A cloud renewed after the start is not expected to be covered.

At frame 0, PlayTitleIntro already calls TouchDrawingMemoryAhead(kKeptPreparedRows, kTitleKeptAhead), but that only covers the rows for how the clouds look now. A title cloud that is fading in (PositionMode kCloudOnTitle, Param1 == 1, Timer == 0) is drawn at a new alpha and a new x on each following frame. Each of those draws probably keeps a different prepared row, so the memory arrives late. Touching a bigger slice would only guess at what those rows hold. Instead I replay the fade ahead of time with SetKeepOnlyDrawing(1), which keeps without drawing. For each cloud I step the alpha up by 20 per frame until it reaches Param2, and move x by VelocityX until the cloud passes -ScaleX. I call DrawImageStretched with the same additive mode, mirror and scale, so the kept rows match the real ones.

I have to check that this step of 20 matches how the effect itself advances. I reset the clip area so no step is skipped, then restore the clip afterwards. At night (TimeOfDay >= kNight) I return at once. The declaration goes in the header, and the call sits beside the other frame-0 touches. A test should record the memory touched after each present and check that no later intro frame brings in a new page.